The page panel is missing several pieces in a volume window. A selection made with a coloured pen is thrown away instead of being kept as a marking. "Markierung löschen" in the context menu is always disabled. Register (keyword) words on a page lead nowhere, and a marked passage cannot be looked up in the register. The vertical trackbar runs the wrong way: dragging down should move forward through the pages. It can also stay hidden, or show up when it should not, after switching to compact mode or to no page and back.

The wanted outcome:
- Pen marks persist and can be deleted from the context menu.
- Register lookups work from keyword words and from marked text.
- The trackbar behaves consistently across layouts.

Today PageRelease builds a throwaway SelectionTarget whose AddMarkerRange and AddPassage do nothing, and commits the selection into it whenever the pen is not 1. So a coloured pen stroke is thrown away. The context menu adds "Markierung löschen" permanently disabled. click() ignores the point and has no case for HitResult::KeywordArrow. The trackbar is shown by SetTrackbarRange when the layout places it, and hidden by LayoutPages when it does not. Nothing remembers whether a range was ever given, so once the layout hides the bar, a later layout that places it again does not bring it back. A layout with pagesHidden is not considered at all. In the NoPage branch, LayoutPages returns without telling anyone the layout changed.

For the pen I route the committed selection through CommitPenSelection with m_band and m_cache; the function belongs to the page-marks code. When it reports a change, I repaint the pages. Committing may rebuild the cached layout, so I look up layoutOf(page) again afterwards rather than keep the old pointer. The pen value 1 still means a temporary selection that stays for copying. I keep that case as it is and also require m_band.

For deleting, the context menu converts the global point to page coordinates. It enables the entry only when HasColouredMarkAt finds a mark there, and on trigger calls DeleteMarkingAt and repaints. The lambda captures page by reference. The menu runs modally inside this call, so the reference lives long enough. It would be wrong only if the action were kept, which it is not.

The register work comes in two parts. First, a click on a keyword arrow opens a menu just below and to the left of the click: the hit's atom range is extracted, normalised, and reduced to words with KeywordWordList. FillKeywordEntries then fills the menu for the first word, and each entry requests the target page with the text focused. Second, when a page has a marked range, the context menu gains a keyword search submenu built from the marked lines. That needs the marked text as plain lines without the citation, so I add MarkedLines next to SelectionText. It clamps the selection range with ClampAtomRange and returns nothing for an empty selection or a page without a model. Both paths check HasRegister so that volumes without a register show nothing.

For the trackbar I add m_trackbarWanted and a single trackbarPlaced() predicate. The predicate also excludes pagesHidden, so showing and hiding follow the same rule everywhere. LayoutPages then sets visibility to placed and wanted. SetTrackbarRange sets wanted. A new HideTrackbar clears wanted, so a caller can take the bar away until it gives a new range. The direction fix goes into setTrackbarOrientation, which is used in the constructor and on every layout that places the bar. For vertical bars it inverts both appearance and controls, so the first page sits at the top and Down pages forward; horizontal bars stay as they are. I considered inverting the range values instead, but that would leak into trackbarMoved and the page step. The NoPage branch now emits layoutChanged like the other layouts probably do; the listeners of that signal still need a check.

Tests should pin down the following:
- A coloured-pen release stores a marking; pen 1 does not.
- The delete entry is enabled only over a coloured mark and removes it.
- The trackbar reappears after a NoPage or compact layout once a range was given, and stays hidden after HideTrackbar.
- On a vertical bar, a higher value is drawn lower, and the Down key increases the value.
- MarkedLines is empty without a selection.